When two server names differ only in letter case, the one the cache already holds should keep winning. That fails if its cache copy is briefly missing: a conflict has moved the edit aside, and another process's pass lists the folder before the download. The other name then takes over by byte order, and the user is told about the wrong file. The choice should stay stable across passes.

In CacheTwinsLeftOut, for a group of cache paths the file system treats as one, I keep the member whose name matches the cache item actually found on disk (found.cFileName). With no cache item, nKept stays on what is probably the first member in byte order. That fallback assumes no cache file means nothing was ever chosen. But in a conflict the kept file's copy is gone only for a moment, while the catalogue still records the copy it took. So a pass from another process in that gap keeps "A.txt" over the cached "a.txt" and flips the choice. That breaks the promise that each pass keeps the same file.

In the branch where no cache item exists, I will prefer the member whose path the catalogue records through TakenStampOf. If several are recorded, byte order via strcmp decides. If none are, the byte-order fallback stays unchanged. ServerStamp and TakenStampOf are defined further down, so I forward-declare them, and the comment should describe the new rule. The disk lookup still comes first, because a file that is really there is the stronger evidence. For the test, I add an "away" case to kTwinCases. It seeds "a.txt", logs in, adds "A.txt", then deletes the cache copy of "a.txt" before syncing. It expects "a.txt" kept and "A.txt" reported, as with a cached copy.